Every message vantorelctl prints about the `modes` command is hard-wired English. The rest of the tool is getting translations that follow the user's language settings, so `modes` errors, usage complaints and progress notes would stay English in an otherwise localized session. These messages should be translatable in the same catalogue as the rest of the tool. The partial-store count ("X of Y mode(s) stored") should use a proper plural form instead of the "(s)" shortcut. JSON output should stay English so scripts can rely on it.

Right now the modes code builds every user-facing string with QStringLiteral: the SLOT:TYPE:CHANNEL:NOTE format complaint in parseModeArgument, the "In '%1': %2." wrapper around a field problem, the duplicate-slot message in parseModeArguments, the argument checks in check for read, reset, count and write, the invalid-record and "No data received." notes in read, and the partial-store count in write. None of these pass through Qt's translation machinery. So even once a translator is installed at startup from the message-language environment, this file will keep printing English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "vantorelctl". The program's help text and the other command files use that same context, which keeps all CLI strings in one catalogue under one heading. lupdate only extracts the text when the literal sits directly in the translate call or in a QT_TRANSLATE_NOOP marker, so each message stays one complete literal with %1/%2 placeholders. That also lets translators reorder arguments. Anything that concatenates pieces has to become a single placeholder string, as the "Sent %1" change elsewhere does.

The partial-store message needs real plural handling. "%1 of %2 mode(s) stored." becomes "%1 of %n mode(s) stored.", with the record count passed as the n argument and acknowledged still filled in through arg(). records.size() is unsigned and wider than int, so I'll cast it to int for the translate overload. The English source keeps the "(s)" wording; the plural forms live in the translation files. One subtlety: %n is substituted by translate itself, so the remaining arg() call fills only %1. I have to keep those two straight or the numbers swap.

Some text stays as it is. The ternary chain in parseModeArgument yields plain char* problem phrases such as "the note must be 0..127". These are spliced into the translated "In '%1': %2." through QString::fromLatin1, so they stay English inside a localized sentence. Marking them with QT_TRANSLATE_NOOP and translating at the splice point would fix that. That still needs a look, but it is separate from this pass. The "1..5" ranges in the count messages are literal text, while the check itself uses kModeSlotCount. Translators will see the digits as written, so if the slot count ever changes, those sources change with it.

Other things have to agree with this. The startup code installs the translator, and it needs to switch back to English when --json is set. That keeps machine-readable output and its error text stable. The .ts catalogue needs regenerating so the new source strings, including the plural entry, appear for translators. Line wrapping changes in a few places because the calls got longer; behaviour there is the same.

For tests, I want three things pinned down. In English, every message comes out with identical text to today, because the source strings are unchanged. The partial-store message must still show acknowledged first and the total second, including when the total is 1. With a test translation loaded, one of the modes usage errors should come out translated, and with --json it should stay English. Exit codes like kUsage and kNoAnswer must not move, since only the wording path changes.